The per-line status update in the record loop builds a fresh string for every line it reports, and the summary file's path is worked out in more than one place. I want the status text to reuse one buffer, with the summary path defined in one place, and less trivial indirection overall.

Right now MuestraLinea builds a local std::string from kPrefijoEstado plus the line number each time and hands it to host_.Estado, so every reported line allocates. I'm adding a member, estadoLinea_, to the class. Assigning into it keeps its capacity across calls, so after the first call the prefix and number usually fit without a new allocation. This assumes host_.Estado copies or uses the text right away and keeps no reference to it; that needs a look. Espera only forwards to host_.ProcesarEventos, so I'll call that directly in Ejecuta and drop the declaration. The comment above it then sits alone and probably needs rewording.

The summary path expression, sArchivoBF for a "031" source or sRucUsuario plus kSumario otherwise, appears in both DescartaEnvio and FinEjecucion. I'm moving it into a const RutaResumen so the two deletions can't drift apart. FinEjecucion used a local es031; I need to check that it matches Es(sesion_.Fuente(1), "031") there. A test should check that both paths delete the same summary for "031" and non-"031" sources, and that the status text is still the prefix followed by the line number.